A tile reads whatever a device sends in answer to a poll, however large. A real answer is only a few hundred bytes. A broken device that streams megabytes, or a body that never ends, makes the tile buffer all of it. Memory keeps growing, every tile is held up, and an endless answer never finishes. Past a fixed size, the tile should stop reading and log one short line instead of the body. It should keep showing what it showed before, and the next good answer should display normally again.

Today `onSendRequest` issues a GET and `onResponse` calls `readAll()` on the finished reply. It logs the whole text unquoted and then parses it. Nothing limits how much the reply takes in before it finishes. An 8 MiB body is fully buffered, logged and parsed. A chunked body that never ends never reaches `onResponse`, and the reply's buffer grows for as long as the device keeps sending.

Checking the size in `onResponse` is too late, because by then the whole body is already in memory, and an endless answer never arrives there at all. Trusting Content-Length fails for chunked transfer, which has none. I plan to put a shared limit next to the answer parsing types. On each reply I set a read buffer size, and on `readyRead` I abort once `bytesAvailable()` goes over the limit. The reply may stop handing data on up to one network block short of its buffer size. So the buffer must be larger than the limit, and twice the limit plus one guarantees it always takes in more than the limit before it stalls. Otherwise a body just over the limit could hang without ever tripping the check. Aborting finishes the reply with `OperationCanceledError`. `onResponse` then has to treat that as "show nothing": it clears `m_reply` only if it is the current reply, so a newer request stays awaited, and it deletes the reply. The slot also needs declaring in the header.

For testing, `FakeDevice` needs an endless mode that streams chunked blanks as fast as the client reads. The test is data-driven over four sizes: exactly the limit, one byte over, 8 MiB, and endless (size 0). It pads a valid document with blanks. At the limit, the body must be logged and shown as "N|big|u". Above it, each of three consecutive polls must log exactly the line "Answer of <url> too large: over <limit> bytes", and tile 0 must stay as it was. Repeating the poll checks that an abort leaves no stale state that breaks the next request.

For the endless case I also want evidence that nothing accumulates. I take `mallinfo2()` before and after and require growth under 1 MiB. This is glibc-specific, so the test probably needs a look on other platforms. The check is skipped for the finite sizes, because there the fake device itself holds the whole body in the same process. Finally, clearing `endless` and delivering the plain document must display it again, which shows that the tile recovers.